Our data-driven Qt tests spend several lines in every _data function calling QTest::addColumn once per column. Each column name and type sits apart from the others, so the tables are long and easy to let drift. Declaring a test table's columns should take one short statement that still gives every column's type and name, applied the same way across the test suites.

Right now every _data slot, such as commandsSentWhole_data, partnerEchoesPacketsInDataMode_data and ignoreCommandsRecovery_data here, declares its table with a run of QTest::addColumn<T>("name") calls. The rows come after as QTest::newRow(...) << value chains. The column list is pure boilerplate, and it gets longer in suites like the command-list tests, which have seven columns. I want a small shared helper in the support area, a header I'll call DataTable.h, that exposes a variadic template addColumns<Ts...> taking the names as a list. Each test file then includes that header and swaps its addColumn runs for one call. The types stay explicit as template arguments, in the same order as the names.

I'm choosing this over something that deduces types from the first row, because the columns have to exist before newRow, and explicit types keep things like QByteArrayList, char and ModemSettings unambiguous. The helper should probably check that the number of names matches the number of types, ideally at compile time or with an assertion, so a mismatch fails loudly. Custom types like ModemSettings still need their metatype registration to work as before. The rows and the test bodies in this file stay as they are. The existing tests that run through these tables are what check that the column names and types are unchanged, since QFETCH fails on any mismatch.